A language file can relabel the job list's columns, but not the message list's. The message list (tSMS) knows none of its fields until it opens, so keys like "tSMSMESAJ" find nothing. In English the message list keeps the raw Turkish column names such as MESAJ, TEL and GTARIH. Those keys should work, and the columns should read "Message", "Phone", "Date" and so on. Without a language file they should go back to the plain names.

In FDM's constructor, tSMSJOBS gets a display label for every field in kJobFields before it opens. That is why a language file can already label the job list. tSMS only gets its command text and a BeforeOpen hook, so it has no fields until it opens, and a language applied at start-up has nothing to attach a "tSMS…" key to. I will give tSMS the same treatment. The message table's twelve columns are ID, TEL, MESAJ, DURUM, TABLENAME, KAYITNO, GTARIH, SMSTUR, KULLANICI, SONUC, OPERATORSMSID and OPERATORSMSRESULT, and each one gets a display label equal to its own name. Unlike the job fields, these have no separate Turkish caption, so a flat list of names will do and I don't need the column/label pairs.

Setting the label to the name means that switching back to no language restores "MESAJ" rather than an empty label. The list has to match the columns the set-up actually creates, or language keys will point at fields that never exist. The tests should check that "tSMS" keys count as known fields whenever tSMS.knowsField agrees. With English loaded, MESAJ should read "Message" and GTARIH "Date", and with no language MESAJ should read "MESAJ" again. The grid headers should show the translated captions without cutting any of them off.